Rendering the main view's picture today needs a mutable model and takes its layout from state stored on the document's channel and tiers. So a picture cannot be drawn at a size other than the view's own, and several views cannot show one document. Rendering should only read the document, and should accept any size.

Right now renderPicture takes a non-const MainViewModel&. It reads m.layout(), fetches the tiers through the mutable channel0(), and draws each tier box from t.rLocation. It walks labels with Tier_GetLabelZoomed and draws them at _bounds plus _deltaShift and rectLocation. The tier and label placement lives on the document's Channels, the layout lives on the model, and SetupDisplay writes both. That means two models on one document would overwrite each other's placement, and there is no way to get a correctly placed picture for an image of a different size.

I want the geometry (layout, tier bands, data area, drag offset) to become a value that the renderer receives. renderPicture then takes a const model plus that geometry, reads the channel through d.getChannel(0), and places each label from the band and the page times. Most callers just want the view's own geometry, so I'm keeping an overload that passes model.geometry(). A caller that needs another size can pass geometry built for that width and height.

The model has to recompute label placement whenever the page changes, which covers SetupDisplay, scrolling and zoom. A drag in progress has to survive a relayout. A test should render at a size different from the view's and check that tier boxes and labels follow the given geometry while the document stays untouched.